The database tool's commands each handle the stored schema version and wrong usage in their own way. The overall usage text lists only each command's syntax, with no word on what the command does. Some commands print nothing useful when misused. `info` and `values` each parse the stored version slightly differently from the upgrade run. Each command should describe itself in one line, offer `COMMAND --help`, and report the version exactly as the upgrade run reads it.

Right now a `ToolCommand` registers only a name, a usage string, the function and the changesDatabase flag. The usage text is therefore a bare list of syntax. Each command writes its own usage message: `info` hand-writes one, and `values` just returns kUsage with no output. The version reading is duplicated too. `info` has its own QString `Setting` and a `Version` that accepts anything `toDouble` takes before it tries decrypting. `values` has a `StoredVersion` that tries `toInt` on the plain text and then on the decrypted text. Neither reuses the upgrade's own reading, so they can drift from what a run will actually do.

I'll add a summary argument to the constructor, along with a shared way to print one command's usage line (the same padded line used in the full list) and return kUsage. In the header I'll expose `Setting` and `StoredVersion`. `Setting` returns a QVariant, so callers choose the type and a Null value falls back to the default. It also falls back when the row or the whole TSettings table is missing, which mirrors DBGetValue. `StoredVersion` goes through `VersionFromStored` with `DBDecryptValue`, so there is one reading instead of three. It throws DbError when the value is unreadable. `info` then prints the raw stored text escaped and "pending 0", and `values` maps the error to -1. I'll also document here that `validate` exits 1 when it finds differences.

Every registration has to gain a summary string, so the other command files need a look. For tests: `--help` should print the command's line to stdout and exit 0, and wrong arguments should print the usage line to stderr and exit 2. `info` needs coverage for encrypted versions, a missing TSettings table, unreadable text, and pending clamping at 0 when the stored version is the latest or beyond.